Entering the tables page currently puts " 现在数据表为： " and the highlighted table's name in status bar part 0. Entering that page has always said how many tables the database holds, in the form " 数据库中表有： N 个". The table's own status texts should come only when the user clicks its tab. The tests for the local and remote tables pages should expect this.

At the moment, when the schema page comes into view, it highlights the first table in 高级选择夹2, sets state.currentTableName and fills the grid. It also writes " 现在数据表为： <table>" into part 0 of 状态条1. That table line was meant to answer a click on a table's tab. Entering the page should keep its long-standing message, the table count taken from state.tableNames. Part 1 still shows the highlighted table's record count " 共有： %1条记录！", so the record count stays and only part 0 changes meaning.

I could have the page's entry code write the table line and then overwrite it. Instead I will keep the tab-click path as the only writer of the table text, so the two actions stay distinct. For shownPageShowsHighlightedTable, I will assert the count text after entering the page. After clicking tab 1, I will assert that part 0 names fileTables.at(1), which pins down that the click, not the page change, produces that text. The remote schema tests (listsUserTablesInServerOrder, tablesPageListsUserTables) need the same count expectation using expected.size(). I should check whether a re-click on the page while it is shown also lists again and counts.